When a model's SQL selects an expression without an alias, the column lineage names that output column the way the SQL library does (`_col_N`). No warehouse table ever has a column by that name. DuckDB, PostgreSQL and Snowflake each name it differently, so the lineage graph holds nodes that match nothing real. The catalog lists each table's columns by position, and lineage should take the real names from there. When that is not possible, lineage should leave those columns out and report, for each one, why it could not be named, rather than showing invented names.

Today `model_column_graph` works through one model's tree in steps. It takes the `With` clauses off, splits the tree into sources with `add_sources`, and rewrites alias qualifiers to table names. It then builds the graph with `build_model_graph` and collapses the CTE-level columns. If a topological sort fails, it reports the cycle text. It passes its findings back through two out-strings, `cycle` and `problem`. `analyse_model` returns the graph directly when there is a graph and no branch problem. Otherwise it renders the SQL again with relation names and attaches an `OPTIMIZE_ERROR` or a `CYCLE_ERROR` record. Nothing here looks at output columns the SQL leaves unnamed, so the library's `_col_N` names go straight into the graph as node names.

The catalog already knows the real names by position, and the shared inputs are gaining a `kPositions` entry that holds them. The work therefore comes in two stages. First, `find_unnamed_columns` runs on the main query right after the `With` clauses are popped and before `add_sources` splits it. At that point the select list is still whole, and a rename to `_col_<position>` carries into each source. I rename by position because the library's generated name depends on where it met the expression. A star over a CTE passes on the CTE's name, so two items could otherwise land on one node. Second, after `build_model_graph`, `name_unnamed_columns` gives those nodes the catalog's names, looked up with `shared[kPositions].get(model)`. This runs before the collapse, so the collapse and cycle steps see the real names.

The function now needs the placeholder map and the positions as well as `analysed` and `filters`. Rather than add two more parameters, I pass the `shared` tuple itself and read the parts by `SharedPart` index. A third out-string would also make the signature clumsy, so I gather the branch problem, the naming problem and the cycle text into one `GraphProblems` struct. Within the function, `problem` becomes a reference to `problems.branches`, so the branch-matching code keeps working as it is.

In `analyse_model`, a naming problem is handled the same way as a branch problem. The quick return now requires both strings to be empty. Otherwise the SQL is re-rendered and each non-empty problem becomes an `OPTIMIZE_ERROR` record. The naming message is used as it comes, since `name_unnamed_columns` already names each column. Building the record and attaching context are now repeated three times, so I put them in a small lambda, `record_of`. The cycle record uses the same lambda, with the same "Cycle detected: " text as before. When the graph survives, it is still returned along with the extra records. When there is a cycle, the naming record still goes into `records`, next to the cycle record.

Several edge cases matter. A star that cannot be expanded, or a set operation that matches branches by name, leaves the output width unknown. A model the catalog does not know, where the lookup gives no value, likewise leaves no names to take. In each of these cases the unnamed nodes should be removed and the reason reported, not guessed at. A union takes its first branch's names, so each later branch takes the new names too. The caller that builds the shared tuple must now append the positions in the seventh slot. I still need to check that it does, and that nothing else indexes that tuple by length.

Tests should cover the following cases. A DuckDB model selecting `amount * 2` without an alias, with a catalog that lists it, should show the catalog's name in lineage and produce no error. The same model with a catalog whose column count differs should lose the node and get an `OPTIMIZE_ERROR` naming the expression. A union whose first branch leaves an item unnamed should be covered, as should a `UNION BY NAME`. Two unnamed items read through a star over a CTE should still stay two separate nodes.